The BM_BothPanesWithViews benchmark reports one combined "models per received byte" figure for both panes. Because the ASCII and hex panes store their text differently, the combined number hides which pane's memory changes. Report each pane's model memory per received byte separately.

At the moment the benchmark adds `form->Memo1.memoryBytes()` and `form->Memo2.memoryBytes()` and divides the sum by `kTotal` to get one counter. I am changing how the packed hex pane stores text. It gets smaller blocks when pairs are packed, the first part is packed as a block of its own, and checkpoints are sparser. The pair packer also gets a faster path. Only the sparser checkpoints should touch the ASCII pane, so a summed counter would blur the effect. A drop in Memo2 could be hidden by noise in Memo1, and I could not tell a regression in one pane from a gain in the other.

I am replacing the single counter with two: `ascii_model_per_received_byte` from Memo1 and `hex_model_per_received_byte` from Memo2, both divided by the same `kTotal`. I am keeping `resident_per_received_byte` as it is. The old counter name goes away, so any script or saved baseline that reads it probably needs a look. The measurement itself stays where it is, after the resident reading and before `PauseTiming`.